The print-document CLI tests print on the printer's default page, which is large. Rendering the reference picture and the job at full page size for every test makes the suite slow. The tests that render a page (the shared print-both helper, the test-page reference test, and the two picture-placement tests) should print on a small page, a DL envelope (110 x 220 mm), so they run quickly. They must still check the same things: the test-page rows, a picture at its own resolution in the top-left corner, and a fitted 4:3 picture filling the printable width.

Right now every print in this fixture goes through `Vdlx("print " + Quote("VDLX Office") + ...)` with only the content arguments, `--out` and `--reference`. No device mode is passed, so the printer's default paper is used. The reference PNG and the job both cover the full page, and the tests read back whole pictures through `Read(ref)`. That is where the time goes. The assertions themselves are relative to the page: `pic.width`, `h = (pic.width * 3 + 2) / 4`, `host::kTestPageMinWidth`. So a smaller page should not change what they prove, as long as it stays portrait and wide enough.

The CLI already has a way to pick the page: `devmode show ... --default --out` writes the printer's default DEVMODE to a file, and `print` takes `--devmode`. I'd rather take the driver's real default and patch only the paper than build a DEVMODE by hand. That keeps every other field consistent with the model the fixture installs through `testsupport::SampleModel()`. The alternative of adding a paper option to the CLI is a bigger change than the tests need.

The patch is small. In the public DEVMODEW layout, `dmFields` sits at offset 72, and DM_PAPERSIZE is bit 0x2. `dmPaperSize` is a 16-bit little-endian value at offset 78, and DMPAPER_ENV_DL is 27, so I write 27 at byte 78 and 0 at byte 79. I'll add a helper, `Envelope()`, that dumps the default to `File("dl.bin")`, sets those bytes, saves the result with `testsupport::Spill`, and returns the `--devmode` argument with the path quoted. It checks that the status is 0 and that the dump is 1236 bytes, which is the size I expect for this driver's DEVMODE plus private data.

If the dump is short, I must not index out of range. Below 80 bytes the helper returns an empty string, so the print falls back to the default page and the EXPECT failures report the real problem. Because they are EXPECT rather than ASSERT, the helper can still return a value. A DL envelope is portrait (110 wide, 220 long), which matters for the fitted-picture test. The 4:3 picture is limited by width, so the existing height formula still holds, and I'll update the comment to say "envelope". For the test-page test, the printable width at the printer's resolution still has to meet `kTestPageMinWidth`. The `ASSERT_GE` checks exactly that, so if it fails the envelope is too narrow. For the own-resolution test, `ASSERT_GT(pic.width, 160)` needs the envelope to be wider than the 160-pixel photo, which it should easily be.

Each call to `Envelope()` rewrites the same file, which is fine because the tests run in sequence within a fixture. `PrintBoth` calls it inside the argument string, so every print goes through it, including the error-50 path where only the reference is written. The three tests that call `Vdlx("print ...")` directly each need the call too, placed before `--out`.

Beyond the assertions the tests already make, the useful check is that the device mode really takes effect. I expect the existing ones to keep passing on the smaller page, and a clear drop in run time. If `dmPaperSize` were ignored, nothing here would fail. That gap is acceptable for this change, but it is worth remembering.